Every reader that the script scanner walks must supply an UnclosedQuote callback, even though most readers ignore it. The only one that cares just records the offset. The scanner should report where an unclosed quote sits directly, so readers carry less boilerplate and the result is used uniformly.

Today ScanScriptText returns a bool and also calls reader.UnclosedQuote(i) just before it returns false. CleanTextWriter has an empty UnclosedQuote. SourceMap::Reader uses it only to store the offset in map.unclosedQuote_. The callback and the return value carry the same event, so every reader has to spell out a hook it may not want. I am folding the two into one result: ScanScriptText returns std::optional<std::size_t>, which holds the quote's offset when a quote never closes and std::nullopt when the walk finishes. I am changing the contract comment to match.

Then both readers drop UnclosedQuote. The SourceMap constructor assigns the scan result to unclosedQuote_ directly and clears clean_ and stretches_ when it is set. This assumes unclosedQuote_ is an optional of compatible type, which I still need to check. CleanScriptText flips its test, because a truthy result now means failure. Tests should pin the offset of an unclosed quote, including one at offset 0. An empty optional can't be mistaken for a zero offset, but any caller that still treats the result as a plain truth value with the old meaning would now read it backwards, so I need to search the project for other call sites.